The queue tests carry their own copy of the scaffolding that other program tests also copy: a temporary directory with a source and a refused-message directory, a configuration file pointing at the local test server, and a way to drop in messages the way producers do. The copies are drifting apart. The tests also still use an older way of scripting test-server faults and refusals, and still drive a cycle through the old engine class and global configuration. The queue tests should use the shared scaffolding and the current server and scheduler interfaces, and still check exactly the same behaviour.

Today the Queue class in this test file builds everything itself. It owns a QTemporaryDir with "source" and "failed" subdirectories, and a configure() that writes a JSON file for 127.0.0.1 on a clear transport with fixed Author and Recipient strings. Its add() writes a message under a hidden ".part" name and then renames it. It also has a destructor that unlinks entries by hand, because QTemporaryDir cannot remove names that are not UTF-8. FaultRun, ServiceFiles and ResendJob in the other tests each repeat a close variant of this. I am making all of them inherit from one ServiceDir helper, so Queue keeps only what is particular to it: addNumbered, entries, the chown step for root runs, and run().

With the base class in place, several local pieces go: the Author and Recipient constants, the file-level writeBytes, and the bytes() path joiner. The places that wrote raw files now call ServiceDir::writeFile. The refused-message directory is named refusedPath() and refused() in the base class, so every use of failedPath() and failed() follows, including the "tree" case in immediatePickup, which builds its batch under the refused directory before moving it into source. The failedDir configuration key itself keeps its name. The chown loop now takes dirPath() in place of m_dir.path(). One thing I still need to check is that ServiceDir cleans up Latin-1 file names the way the removed destructor did. refusedMessages deliberately creates "caf\xE9.eml", so without that cleanup the temporary directories would be left behind.

The test server's options change as well. The old faults strings ("dot=delay:…", "dot@1=…") and the refuseDataContaining/refusal pair become step lines such as "DOT: after 0.01 s: 250 OK", "DOT #1: after 3 s: 250 OK" and "DOT holding REFUSE-ME: <reply>". In immediatePickup I now write out the refusal reply, a 554 5.6.0, and append the delayed first DOT step only in the "during" case. In refusedMessages the step takes the row's refusal text. When that text is empty the port stays SmtpTestServer::closedPort() and the server is not started, but the options are still built with an empty reply after the colon. I need to confirm the step parser either accepts that or only runs on start().

sourceThatComesBack used the global ResentConfig::loadConfig and an EmailResender whose onTimeout() it called directly. Cycles now belong to a ResendScheduler, built from a RunningConfig that wraps ResentConfig::load(configPath) and from a Trace with an English locale. The test calls runCycle() instead. LanguageScope stays, so the stderr pattern is still matched in English. I considered running the program as a subprocess here, but the point of the test is two cycles back to back without the minute between them, which only an in-process scheduler allows. The comment above the test is reworded to stop naming the engine.

The includes follow these changes. QDir, QJsonDocument and QTemporaryDir go. ServiceDir.h, ResendScheduler.h, RunningConfig.h and Trace.h come in, and EmailResender.h goes.

No assertion changes meaning. The tests should still pin down the same things: arrivals per message number, refused files moved with their ".txt" note giving File, Date, Reply, Mail-From and Rcpt-To, escaped display paths for names that are not UTF-8, nothing moved when the server cannot be reached, the delayed DOT used to interrupt a killed instance and a rename during sending, and the silent third cycle once the source directory returns. If any of these starts failing after the move, the cause is a difference in the shared helper or the step syntax, not a change in behaviour.